The main-window test fixture has grown a helper for almost every test: restarting the window, listing data files, reading selector names, saving, separate editor getters, and separate button lookups per strip. The test files around it are long and repetitive. Worse, typing into a cell waits for the editor to open before sending keys, so nothing checks that keys typed straight after a double-click, before the editor appears, still arrive. Tests also cannot easily assert that no editor opens. I want a smaller fixture that lets the tests become data-driven tables and that covers fast typing.

Today the fixture builds the window in `restart()`, which the constructor calls and which tests can call again to reopen the window over the files on disk. It takes the catalogue as a `QStringList` and joins it with CR LF itself. `control()` calls `qFatal` when a child is missing, and `write()` does the same on a failed write. There are two `button()` overloads, one per enum. `type()` double-clicks, waits in `editor()` for Text1 or Text3 to be visible and focused, and only then sends key clicks, pressing Return between lines. On top of that come `save()`, `selectorNames()`, `dataFiles()`, `editing()`, `current()` and the text getters.

The tests that use these are being rewritten as data tables. In those tables each row carries an action on the window, so most of the special helpers lose their callers. I'll add a `Step` alias, a `std::function` taking the window, so a column can hold any user action. `windowsFile()` moves here from the list-command tests because more than one suite wants the Windows-written file. The catalogue becomes raw bytes, so a test can hand over exactly the bytes it means, line endings included, rather than having the fixture join lines for it. `restart()` goes: building the form once in the constructor is enough for what remains. The explicit destructor that reset the form first goes with it, and that deserves a check on member order. `form` is declared last, so it is still destroyed before the services it refers to.

The main behavioural point is `type()`. I want it to match a fast user. The user clicks the cell, the keystrokes are already queued, and then comes the double-click. So I post KeyPress/KeyRelease pairs to the grid before the double-click, with Return as the key for a newline and the character as the text of each. Because they are posted, they are delivered only when the event loop runs. That happens after the synchronous mouse events, while the editor is opening, which is exactly the type-ahead case. After that, `type()` returns the focused widget if its object name is Text1 or Text3 within the timeout, and null otherwise. A caller can therefore assert that an editor did not open, for example on a cell that should refuse it. I'm choosing a return value over the old QVERIFY2 because a void helper's QVERIFY cannot fail the calling test cleanly.

`control()` now simply returns what `findChild` finds. A wrong name then fails as a null dereference rather than with a message. That is acceptable, though less friendly. `write()` uses QVERIFY, which returns only from `write()` and records the failure. `press()` re-looks the button up inside the wait instead of capturing a pointer. The single `button()` template picks the strip from `std::is_same_v` on `Form1Ui::RowButton`, so any other index type maps to strip 1. `due()` compares against `Qt::darkRed`, which is the same 128, 0, 0 as before. `show()` no longer calls `activateWindow()`, and I should watch whether `qWaitForWindowActive` still succeeds on every platform we run.

Headers need care. `<memory>` is removed even though `std::make_unique` is still used, and `std::function` and `std::is_same_v` need `<functional>` and `<type_traits>`. These probably come in transitively, but that needs a look. `QApplication` is now included for `focusWidget()`.

Tests should pin down several things. Text typed in the same call as the double-click lands in the cell, with newlines becoming line breaks in Notes. `type()` returns null where no editor should open. The Windows file still round-trips through the window.